The tool tests each carry their own copy of the same scaffolding. Each one builds its own per-test temporary folder, has its own way of running pondrel-tool and capturing its output, its own file-read and file-write helpers, and its own sample patient. The copies have drifted. Some tests run the tool through a shell with hand-quoted arguments, while the journal tests spawn it directly. The journal test also builds an old version-3.00 file inline. I want these tests to share one way of doing each of these things, so they stay consistent and new tool tests are cheap to write.

Right now the journal commands test fixture does everything itself. Its constructor builds a folder under the system temp directory named from a prefix, the process id and the current gtest test name. It removes that folder and recreates it with a "files" subfolder, and the destructor removes it again. Its Tool method uses posix_spawn directly so that no argument passes through a shell. It redirects descriptors 1 and 2 into stdout.txt and stderr.txt inside that folder, waits for the child, and reads both files back with a local Slurp. It also defines its own ToolRun struct and builds the Doe/Zoë sample patient field by field, with location, subfolder type, admission and exit. The version-3.00 test splices the old layout together by hand from the composed text.

The records tool test repeats the temp-folder, ToolRun, Slurp, Put and sample-patient pieces with small differences, and the init-device test repeats the temp-folder and file-read pieces. They also run the tool through std::system with single-quoted paths. A path holding a quote would break that, and it is a different process model from the journal test's. The host file system test has the same temp-folder boilerplate too. The cause is plain duplication, with no shared test-support code to reach for.

My plan is a shared test::TempFolder that owns the per-test directory, taking a prefix such as "pondrel-journal-tool", and a shared ToolTestSupport header. That header will provide test::ToolRun, test::RunTool, test::Slurp, test::Put, test::SamplePatient and test::Version300Text. RunTool takes an argument vector, so I will base it on the spawn approach the journal test already uses rather than the shell approach. That also means the other tests stop quoting by hand. Where the output capture files go is up to the shared helper; the journal fixture no longer needs its folder to hold stdout.txt.

In this fixture, the temp folder becomes a member that is initialised first. dir is taken from temp.Path(), and file is derived from dir after that. The constructor only has to create the "files" subfolder. Member order matters here: temp must be declared before dir, and dir before file, because they initialise in declaration order. Tool forwards to test::RunTool. Patient starts from test::SamplePatient and only adds field 98 and the problem journal. The string Put overload delegates to test::Put, and the record overload encodes and then delegates. The version-3.00 test calls test::Version300Text on the composed text instead of splicing it inline.

There are edge cases to watch. SamplePatient must reproduce exactly the fields, location, subfolder type and dates this fixture used to set, because tests compare printed output against them. Version300Text must produce the same old text as the inline code did, including the replaced "¬OHosp" segment. TempFolder must still remove any stale folder before creating it and clean up afterwards, and the name must stay unique per process and per test so parallel runs don't collide. The fixture constructor runs after member initialisation, so temp already exists when the "files" subfolder is made.

The existing tests are the check. Every journal command test should pass unchanged, above all SetThenPrintAnEntry and AVersion300FileIsWrittenInTheCurrentLayout, whose expected "cough" output depends on the shared conversion text. The records, init-device and host file system tests should pass as well after the same migration. The build also has to compile the new support sources into each test target.